When a change of folder fails, the server only learns that it failed, not why. It cannot tell the user whether a component was missing, the drive letter was not mapped, or the name ended in a separator but named a file. Naming the served folder's own drive letter explicitly is refused unless `--drive` maps that letter. And a new emulator run inherits whatever drive and folder the previous run left selected. Failures should carry their real error, the default letter should reach the served folder, and a new peer should find the drives as just switched on.

Today `ResolveEntry` and `ChangeDirectory` return bool. `Resolve` already produces an error code, and `RequireDirectory` does too, but both are collapsed to false. `MayEnter` is consulted only as a yes/no. I will make both functions return 0 or the error code, passing through whatever `Resolve`, `RequireDirectory` or `MayEnter` gives. An unusable name becomes `HostNotFound`. That means `MayEnter` has to return an int code as well. Every caller of `ChangeDirectory` has to switch from testing truth to testing for zero, or it will invert its meaning. Those call sites, and whatever maps the code to a message, still need a look. The same move to codes is happening in the named-change helpers, so this fits.

`StartOf` sends a letterless name to `currentDrive_` and rejects any letter missing from `drives_`. The served folder has no letter there, so writing its letter fails. I will give the served drive a named constant, `DefaultDrive` (still 0), so `RootOf` and `Place` read clearly. In `StartOf`, `DefaultDriveLetter` maps to that drive when `drives_` holds no entry for it. The redirect applies only when the lookup finds nothing, so a `--drive` mapping of the letter still wins. A letterless name keeps meaning the current drive, which may differ from the served one.

For a fresh run I will add a reset that puts `currentDrive_` back to the default drive and clears `driveDirectories_`, so every drive stands in its root again. The server calls it from the link's peer-changed hook and unhooks it in its destructor.

Tests should pin down several things. A missing component, an unmapped letter and a trailing separator on a file each yield their distinct code, not just failure. The default letter reaches the served folder when unmapped and the mapped folder when `--drive` claims it. After a peer change, the current folder is the served root, and earlier per-drive folders are forgotten.